The in-memory dataset has no local master/detail. A detail table cannot follow a master the way a linked query does. The wanted behaviour is this: set MasterSource, MasterFields and DetailFields (";"-separated), and only rows whose detail fields equal the master's current values are visible. A master with no rows shows nothing. An optional DetailDelay (milliseconds) waits until the master has been still for that long before refreshing.

TMemDataSet::ItemVisible returns true at once unless FilterActive() says some rows may be hidden. After that it checks deletion status, the data's filter expression and OnFilterRecord. So the cheapest way to hide non-matching detail rows is to treat an active master link as one more hiding condition. FilterActive will also return true when FMasterDetailOn is set, and ItemVisible will reject rows that MasterDetailAccepts refuses, before the costlier filter checks run. I prefer this to physically copying or reloading rows, because record counting, navigation and saving that respects RowShown already go through the visibility test.

The links pair each master value with a detail field descriptor, so they can only be resolved once the data is open. BuildLocalMDLinks therefore runs in CursorOpen after the record set fields exist and before PrepareFields. CursorClose must disable any pending delay timer and clear FLocalMDLinks so no stale descriptor pointers survive a reopen. Tests should check that only matching rows are visible, that a master with no rows hides all detail rows, that mismatched field counts are handled, and that close followed by reopen rebuilds the links. They should also check that a delayed refresh does not fire after close.